Converting a form stream between its binary and text forms loses the kind of a floating-point value. A single is written to text as a plain number and comes back as a double. Currency and date values are not handled by the float case at all, and so are probably rejected. Now that variant properties can hold singles, currencies and dates, these values need to survive a binary→text→binary round trip unchanged, both kind and exact value. The text form should mark each kind with a letter after the number (2.5s, 25000c, 45000d).

In the binary-to-text direction, ConvertValue sends vaExtended, vaSingle and vaDouble through ReadFloatPayload into a double. It rejects non-finite values and prints the result with FloatText, so every kind comes out looking the same. The text-to-binary direction matches this. For any toFloat token it checks finiteness on TokenFloat and calls WriteFloat, ignoring whatever suffix the parser recorded in FloatType(). vaCurrency and vaDate have no case in this branch. That was tolerable while nothing wrote them. Now TWriter has WriteSingle, WriteCurrency and WriteDate, and variant properties produce them, so the text form has to carry the kind.

Singles, currencies and dates get their own helper, ConvertTypedFloat. It emits the number followed by 's', 'c' or 'd'. The new TReader methods call CheckValue, which reads the type byte itself, so I step the stream back one byte before calling ReadSingle, ReadCurrency or ReadDate. ReadSingle and ReadDate already reject non-finite payloads. The explicit isfinite check on the vaExtended/vaDouble path goes away, so I still need to confirm that ReadFloatPayload rejects them too. For singles and dates I use std::to_chars, which gives the shortest text that reads back to the same value. Going through FloatText would print a float widened to double with spurious digits. Currency is printed as its scaled Int64, in ten-thousandths, with a 'c'. Formatting it as a decimal through double would lose precision for values beyond 2^53 units.

On the way back, ConvertFloat switches on FloatType(). For 's' I parse the token text directly with std::from_chars into a float, not by narrowing TokenFloat. Narrowing a double that was itself rounded from the text can double-round and produce a different single. This relies on TokenString holding the digits without the suffix, because I require from_chars to consume the whole string. An out-of-range single makes from_chars fail, which I report as "Invalid single value". For 'c' I first try an exact Int64 parse of the text. Only if that fails do I fall back to TokenFloat, rounding with nearbyint, which under the default rounding mode is half to even, as the framework does. Anything whose magnitude is not below 2^63, or is NaN, raises "Invalid currency value". Dates and plain floats keep the existing finiteness check and go to WriteDate or WriteFloat.

The reader and writer gain ReadVariant/WriteVariant and tkVariant handling in ReadPropValue. The type-info side gains VariantTypeInfo and Get/SetVariantProp. Those are what make these value kinds appear in real streams, and this converter has to keep pace with them.

Tests should round-trip binary→text→binary and check that the bytes are identical. The cases are a single such as 0.1, a date with a fractional part, and a currency at the Int64 extremes. They should also check the text forms directly: "2.5s" must write vaSingle with exactly 2.5f, and "12345c" must write 12345 units. "2.5c" and "3.5c" must round to 2 and 4. A currency at or beyond 2^63 must raise the error, as must an overflowing single like "1e39s". Plain unsuffixed floats should still write as before.